The main, help and about windows each build their fixed text labels their own way, and the main window's notes skip the full-hinting font and the no-focus setting the other windows use. All three windows should build their labels the same way, so the paragraphs look and behave alike.

Right now the help and about windows each keep a private AddParagraph. Both copy the parent's font with full hinting, wrap words, align to the top and refuse focus. The about window's copy also takes a horizontal alignment. The main window has its own MakeLabel, which only wraps and aligns left/top. It does not set NoFocus, does not apply the hinted font, and callers change the alignment afterwards. Rather than patch three copies, I'm putting a single MakeLabel in the shared look header next to WindowDefaultFont. It takes parent first, then name, text and place, plus an alignment that defaults to AlignLeft and is combined with AlignTop. It returns the label so the main window can keep its members and override fonts.

The header now needs QLabel. Every call site changes argument order. The main window's local MakeLabel goes, and its setAlignment calls move into the argument. The main window's labels now gain NoFocus and the hinted parent font. Label4 and Label3 still set their own font afterwards, so only the notes change look. Tests should check each label's objectName, geometry, alignment including AlignTop, word wrap, NoFocus, and the PreferFullHinting font where it isn't overridden.